Tests that fork child processes sometimes hang for ever when built with sanitizers. The child can be forked while the background flusher thread holds a lock in the sanitizers' allocator, and that allocator has no fork handler. Forking tests must stop hanging.

Several tests call ::fork() directly, including the InChild helper, the batch memory and dead-batch tests, the killed-writer test and the info-folder tests. This process also runs a background flusher thread that writes queued files. If that thread is inside the sanitizer allocator when fork happens, its lock is copied into the child already held. No thread in the child will ever release it, so the child's first allocation waits for good. I could install a pthread_atfork handler, but I can't add one to the sanitizers' allocator. Patching each call site separately would also drift. So I want one helper, ForkParked, in the test support code. It calls FlushQueuedFiles from framework/background_flush.hpp and then forks. The header needs sys/types.h for pid_t.

I'm assuming that once FlushQueuedFiles returns, the flusher thread is idle and holds no allocator lock. That is worth confirming in the flush code. It is only true if nothing queues new work between the flush and the fork, which holds in these single-threaded tests. Every direct fork in the tests should go through the helper. The fix is about timing, so a test can't make the hang happen on demand. The useful check is that the existing forking tests finish reliably under the sanitizer builds. I'll also reflow the if/else in the TestApp constructor.